The source files don't match the project's formatting rules. Includes are out of order, and long string concatenations and argument lists are wrapped inconsistently. Bring this file and its siblings into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this file two things are off. The include block lists filesystem after unordered_map, which breaks alphabetical order. In UnsortableProjects, the message for a project larger than one medium is broken mid-concatenation, so the medium's shortSize ends up on a continuation line. The formatter wants the includes sorted and the arguments to mark wrapped differently, with the whole message string on a single line after project.get(). Behaviour stays identical: the string that gets built is the same, and the branch conditions on ReadFailure, BackupNum below zero and FirstInvalidWave are left alone.

I'd rather run the formatter than hand-edit, so that the style is applied consistently everywhere. The same run also reflows the test files, the FillGrid row, the sameNameError lambda and the grid delegate's column table, so all of those go in together. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should come back clean afterwards.